The modal-dialog helper in our GUI tests is fire-and-forget. A test calls onNextModal, and the watch then lives on by itself. If the expected dialog never opens, the watch can linger until a timeout, or act on some later, unrelated dialog. The test may still pass without anyone noticing. Checking that no dialog opens also needs a timed wait. I want every watch bound to a scope the test can see, ended when that scope ends, and able to report a dialog that never came. That makes the tests honest about what really opened.

Today the user-maintenance tests call testutil::onNextModal and drop whatever it gives back. Inside editUser, the callback for the code browser seeks the code, refreshes, and arms a second watch for the edit dialog. The edit dialog's callback then runs inEdit. In the rights test and the two password tests, inEdit arms a third watch for the rights or password dialog. None of these watches has an owner, so nothing marks where each one stops being valid.

I am changing the helper so that onNextModal returns a watch object that the caller keeps. That object probably ends the watch when it is destroyed, and probably fails if its dialog never showed up. The helper could instead keep its timeout argument and poll, as the audit menu test does now with a 200 ms watch and a 250 ms wait. That approach is slow and guesses at timing, and it still cannot say which scope a watch belongs to. Tying the watch to a scope removes the guessing. The audit test can then use a scoped "no dialog here" check instead of the sleep.

In this file, each call site needs a name to hold the result: browser and editor in editUser, rightsWatch, passWatch, and modal in the tests. Nesting is the edge case I have to think through. The inner watch is declared inside the outer dialog's callback, so it dies when that callback returns. That is correct only if the action that opens the inner dialog runs inside the same callback, before it returns. That holds here, since the button presses happen within the callback. The names must differ per level so that readers do not confuse one watch with another. Other test files with repeated watches in one scope can reassign a single variable instead, which probably ends the old watch when the new one replaces it.

Every other caller of onNextModal across the tests has to keep the result too. Marking the return value so the compiler flags callers that drop it would probably catch any I miss; I still need to check whether the helper does this. A test of the helper itself should pin down three things: a watch whose dialog never opens is reported; a watch ends with its scope and does not touch a later dialog; and the no-dialog check fails when a dialog does open.